Several pieces that are not really main-window code still live under the mainwindow folder: the port engine, its Qt transport, the main timers, and the viewer's search and time/date forms. They should sit in folders that match what they do, so the layout reflects the design. Every file that includes them must keep building.

Today this file takes the port engine and the timers from mainwindow, and the search form and time/date form from mainwindow/ui. That layout hides the real dependencies. The port engine only talks to the window through a host interface, and the timers drive the port, the viewer and the subsystem registry. So I'm giving them their own homes: the engine goes to mainport, with its Qt transport under mainport/qt, the timers go to program, and the two forms go to viewer/ui. Palette, terminal_widget, tmainform and viewer_pane stay in mainwindow.

This file only needs its include paths rewritten, kept sorted. The files that include the engine and transport need the same edit, and the moved sources must include their own headers from the new paths. The build lists probably also need updating, which still needs a look. Nothing should change in behaviour, so the test is that everything compiles and the existing suites still pass.